The enum naming what guards a .pfx is called "protection", but its values (AES, 3DES, other, none) are the cipher the file is encrypted with. The name misleads readers of the rules and tests and should say what it really records.

Today FactsOfDescribed reads the encryption strings of the PKCS#12 certificates and private key and joins them. It maps the result to PfxProtection::Aes if "AES" appears, otherwise TripleDes if "DES-EDE3" appears, otherwise Other. None stays the default for "no .pfx is judged". Every value names a cipher, so "protection" blurs it with the password, which CertFacts records separately in passwordNonAscii. I am renaming the type to PfxCipher and keeping its values and their order. The field name pfx can stay, because its comment already explains None.

This is a pure rename. The detection order still checks AES before DES-EDE3, and a .pfx whose two parts use AES and DES-EDE3 still resolves to Aes. Every reference has to move together, or the build breaks. That covers the header declaring the enum and the CertFacts default, the three pfx rules in kRules, and the client-rule and description tests. I should search the project for any other use before I finish. No new test is needed. The existing ones, such as FactsComeFromTheDescribedCertificateAndItsPfx expecting Aes and the both-directions rule cases, should still pass unchanged apart from the name.